Colours in the UI are scattered. The chat window keeps its own separate set of shades, the send button hardcodes white, and several pages write hex values and font names inline. All colours should come from one shared palette so that the look stays consistent and can be changed in one place.

Today the palette header defines the base colours, including accent, hover, busy and offline. The conversation window, though, pulls outgoingBorder, encryptionBar, headerHover and avatarBackground from a separate ChatWindowLook namespace. Its send button stylesheet says color:white directly. Other pages, such as the buddy list, main window and room chat, spell out #D5DEE7, #E8EDF2, #FFFFFF and 'Segoe UI' by hand. The cause is that the chat-window shades never moved into the shared palette, and there is no named colour for text drawn on the accent.

I want to add onAccent for the text and glyphs on accent backgrounds. I also want to move the four chat shades into Palette, in a second Palette block with a short comment saying they belong to the conversation window. Folding them in is better than keeping ChatWindowLook, because the buddy list needs the same header-hover shade. The chat window and the bubble delegate then drop the chatwindowlook include and use Palette:: names. The send-button stylesheet gains a tenth argument for the text colour. Whether the chatwindowlook header can then be deleted still needs a look. A test should check that the generated stylesheets contain the palette values and no leftover literals.